The overtime entry screen only shows filings from the day before the current payroll period onward. A user can still type a row dated earlier, and two problems follow. A row on a date from a period already uploaded to payroll is accepted when no shown filing holds that date, so it is stored where no payroll reads it, or it ends up filed late a second time. A row on an earlier open date is never checked against that date's stored filings, so overlaps get saved. Dates in uploaded periods should be locked, and earlier rows should be checked against the stored filings the grid does not show. Conflict messages should say which stored filing the row clashes with.

Today EntryController::Locked treats a typed row as locked only when another posted row in the grid has the same DATE text. That works when the grid holds every row of a closed day. The overtime grid loads from the day before the period on, though. A date in an uploaded period that no shown filing holds therefore looks open, and the row passes. The time checks have the same blind spot. TimeIn, TimeOut and the row check behind RemarksEnter and Save all get m_grid.Rows(), so an earlier date is compared only with whatever happens to be on screen.

For locking, I add a policy hook, lockedDate. Locked asks it about the parsed date before it scans the grid, so the screen can say "this date is closed" regardless of what is loaded. The overtime screen answers from its data layer and keeps the answers cached in a map. It clears that map when it loads an employee's rows, because the verdict is per date and Locked runs often. I keep the posted-row scan after the hook, so the old behaviour stays for grids without the hook.

For the overlap checks, I could widen the overtime load so the grid shows everything. That changes what users see and what Save writes, though. I would rather add an EntryHooks callback, storedOutside, modelled on companionOf. CoverOutside works out the span of the grid's dates padded by one day each side, because a night row can run into the next day. It calls the hook only when that span is not already covered, then widens the cached range and keeps the rows in m_outside. CheckedRows appends them after the grid's own rows. The check functions then see them at indexes past m_grid.LastRow(), without knowing they are outside rows. The overtime screen returns nothing when the span starts at or after the shown start. Otherwise it caps the range at the day before the shown start, so no filing is counted twice. Load must reset the cache and the range, since the hook's answer depends on the employee.

A verdict can now point at a row number the user cannot see, so "Time Conflict on row 4" would be nonsense. ConflictWith handles this. For an index within the grid it falls back to RowConflict. For an index beyond it, it strips "on row " from the lead and names the stored filing's date with its times (the text from position 11 of the time strings on). It adds that the grid does not show it. Every call site that used RowConflict for a check verdict switches to it: TimeEnter's in and out branches, both CodeEnter branches, RemarksEnter and Save. In Save the old wording stays for grid rows, and the outside case gets the "There is a schedule conflict." prefix before the new text. The Invalid and CleanUp paths still index only grid rows. RemoveInvalidRows works on the grid, so outside rows never reach it. I should still check that no check reports an outside index as invalid.

Edge cases include a grid with no parseable dates, which skips the hook entirely. Another is an employee not chosen yet, where the hook returns nothing. A payroll start date that does not parse means the whole range is read.

The test should set up one uploaded and one open earlier period, with a stored filing in each. Saving a row that overlaps the open period's hidden filing must be refused with the full "stored filing of 12/10/2026 (17:00 to 19:00)" message and nothing written. Moving the row to start at 19:00 should save, leaving two filings on that date. A date in the uploaded period must be put back in the DATE editor with the locked text. Saving a row on that date must be refused, writing nothing to tbtOvertime or the late-filed table.